The settings window gives no way to pick which catalogue site the program works with, so the main window falls back to the first site every time its site tabs are rebuilt. The settings window should gain a "Сайт" chooser, in its own "Источники" group above the program settings, listing every site in the catalogue by title. The choice should hold when the list is refreshed: the same site if it is still there, otherwise the nearest one. A freshly read catalogue should start on its first site. This lets a user keep a chosen site on screen.

Today TFormSetting::LoadSites reads vxs.ini into Sites through ::LoadSites. On failure it opens a window-modal critical box without waiting and the program carries on with whatever catalogue it has. Nothing in the form shows the sites. The window has only the "Настройки программы" group and the close button. On the main-window side, RebuildSiteTabs always calls setTabIndex(0), so any rebuild resets the tab strip to the first site.

I'll add a QComboBox, CBSites, in a new "Источники" group box placed above the existing one. It gets a form row whose label "Сайт" is its buddy, and an accessible name of the same text. Each item carries the site's title and, as item data, its record wrapped in a QVariant. That way a consumer can reach the record and not only a position. This probably needs the record type to be usable as a metatype, which still needs a look. Filling the combo goes in a separate RefreshSiteList, not inline in LoadSites, because the catalogue may change at other times too. That method saves the current index, clears the combo, refills it, then clamps the saved index into range. In LoadSites I clear the combo first, so the saved index is -1 and the clamp lands on 0. A freshly read catalogue therefore starts on its first site. I refresh before the early return on success, so a failed load still lists whatever the catalogue holds before the error box opens.

The edge cases are about bounds. An empty catalogue must give index -1, and it must not call std::clamp with an upper bound below the lower one, so the count of zero is tested first. A catalogue that shrinks should keep the last remaining site rather than jump to the first. The header gains the CBSites member and the RefreshSiteList declaration. RebuildSiteTabs then reads CBSites' current index and uses max(chosen, 0), guarding against FFormSetting being null. Whether the combo's order always matches the tab strip's order still needs checking.

A test should pin down four things. After LoadSites the index is 0 when there are sites. After RefreshSiteList the chosen index is kept, or clamped to the last site when the list shrinks. An empty catalogue yields -1. Each item's text and data match Sites.title(i) and Sites.record(i).